The test helpers work out what a simulated terminal shows by replaying reports from an index the caller gives. That index is easy to get wrong. A report index taken mid-stream drops earlier state. A replug or a cleared report list leaves a stale base. The answer should be what the terminal really shows now, and only the count of resets should depend on a starting point.

Today the fixture's Shown(device, from) replays reports from the index the caller passes. In this file the suspend/resume test builds its failure message with Shown(Device, from), and from is the report count taken just before the suspends. That only describes what arrived after that point, not the terminal's real state. The close-at-any-moment test clears the simulator's reports on each round so that each round is judged on its own reports. DirectResets also scans raw bytes by hand in each fixture.

I am changing the fixture so that each device remembers where it powered up. PlugAgain records the report count before plugging, and ClearReports resets those marks together with the simulator's list. Shown(device) then decodes from that mark through a shared TerminalStream helper. DirectResets goes through SentSince, which takes the start index for resets but decodes state from power-up. This is better than making every caller pick the right index. In this file the calls become ReportCount(Device), the plain Shown(), and the fixture's ClearReports() in place of Sim.ClearReports(). Without that last change the power-up marks would go stale after a clear. The assertions should stay the same: at least four direct resets after the resume, and each round of the close test ending dark when judged only on its own reports.